The tests for writing grid rows only count how many rows come out. They never check which rows are written or in what order. When something fails, such as the save dialog script, an unreadable file or a missing UTF-16 mark, the test reports only a bare number mismatch and the reason goes to a warning, if it is reported at all. I want a test that shows "Guardar" in the payments window and "Guardar vista" in the credentials window write every row, in the order the grid shows after sorting. This must hold with or without a selection, and when sorting by a column the view hides. Failures should say what went wrong.

Today `lineasEscritas` opens the written file, checks the FF FE mark and counts CR LF pairs. It returns -1 if the file cannot be opened or the mark is missing. `ejecutar` subtracts one for the caption line and returns -2 when the dialog script fails to verify, printing the failures only through `qWarning`. So a failing `QCOMPARE(ejecutar(comando), filas)` reads like "-2 vs 3" or "-2 vs 0", and the cause sits in the log, away from the failure. A count also cannot tell me whether the saved rows follow the sort, and that is what I need to check now.

I'll have both helpers return a message, empty on success, and hand back the lines through an out parameter. `lineasEscritas` splits on CR LF and requires the last piece to be empty. That makes a file without a final line end a reported error. Before, it would just have counted one line short. The error messages for a failed open and a missing mark include the path, and for a missing mark the first bytes in hex, so the report is useful on its own. In `ejecutar` I keep the existing branches but collect lines instead of counts. A command it does not know now returns a message instead of leaving the result at -1. After the dialog check and the file check, an empty line list is reported as "no escribió ni los títulos". Otherwise the rows are everything after the first line. The clipboard branch keeps splitting the text as before, so its row count is unchanged. The existing data-driven test then compares the message to an empty string and the row count separately.

I prefer returning a message over keeping sentinel integers plus warnings. QCOMPARE against an empty QString prints the message itself as the mismatch, which is the diagnosis I want. Putting QVERIFY inside the helpers would only return from the helper, not from the test.

That same issue affects `abrirCobros`/`abrirCredencial`: a failure inside them probably returns only from the helper. So after opening a window, both tests check `QTest::currentTestFailed()` and stop, rather than going on to poke a grid that may not exist. Since a test can now leave early after fixing the clock, `cleanup` resets `nuva::Reloj` itself. Then a fixed date never leaks into the next test; the old test only reset it on its last line.

The new test, `guardarTodasSigueElOrden`, sorts descending. In payments it sorts by "Tienda", which the view hides, and reads "RegistroProspecto" as the key, expecting 4, 1, 2, 3 for stores 77SUR, 50CEN, 31NOR, 12CEN. That order matches no shown column, so a writer that ignores the view's sort would fail. In credentials it sorts by "Apellidos", expecting Pérez, Peña, Núñez, Ávila, which also exercises accented collation. Each case runs with and without one clicked row, because a selection must not narrow what these two commands write. The test first asserts that the grid itself shows the expected order, so a wrong expectation cannot pass as a writer bug. Then it checks each written line in turn.

Matching the key differs by window. Payment lines are comma-separated, so I split and look for an exact field; otherwise "1" would match inside any number. Credential lines are aligned text, so a substring check on the surname is enough, since the surnames are distinct. The failure message names the row number, the written line and the expected key.